The path failure visualizer depends on the global current scene in two places: when it registers itself for rendering, and when it picks its pulse colour from the frame counter. Other structures are moving off that global. The visualizer should instead use the scene its paths belong to, so it behaves correctly when that scene is not the global one.

Today pathFailureVisualizerInit adds the marker to cgvScene->renderList. Later, pfvRender calls pathFailureColor with cgvScene->frame. If a marker's paths belong to a different scene, it renders in the wrong list and pulses on the wrong frame counter. Storage, dam and power code are being changed the same way: they now take or hold an explicit scene and no longer read the global. Here the scene is already reachable through paths->map->scene, so I don't need a new parameter on init. I'll read it there and store it on the marker as marker->scene. pfvRender gets only the instance pointer, so it needs that stored field to find its frame.

This means adding a scene field to PathFailureVisualizer. The constructor wrapper pathFailureVisualizerNewL probably needs no change, since it passes paths through. I assume paths->map and its scene are never null at init; that is worth checking at the callers. The marker also has to be disposed before its scene. A test should build paths on a scene other than the global one and check two things: the marker lands in that scene's render list, and its colour follows that scene's frame.